When the data store serving the daemon ends, or another data store takes over its bus name, the daemon does not notice. It keeps running against a store that no longer knows its items. A refresh may also apply values read from a different store than the one whose news it follows. The daemon should detect that the store has ended, save what it holds, and exit with a status that gets it restarted. A lost bus should still be told apart and reported as a lost connection.

Today the factory in this file only forwards a watch for missed changes to the router. ReadAgain sends each item's read call, and its reply lambda captures only proxy, mirror and changes. It turns whatever answers into a pending change for the mirror, so a store that took the name after this process began following the old one can feed it unrelated values. I'll add thin forwarders on the factory: CheckChangesWhole to router->CheckWhole and WatchForStoreEnd to router->WatchForEnd. The header documents their delivery semantics, which rely on the router. In ReadAgain I'll capture this and reject any reply for which router->FromTheDataStore is false by throwing. The documented Refresh contract then treats that read like a failed one and leaves the item unchanged.

A store ending and a bus shutting down look alike, because a dying bus drops its clients one by one. So BusStaysConnected sends GetId to org.freedesktop.DBus, ignores a DBus error (a silent bus is still connected), and returns connection->Connected(). The daemon's Serve uses it to choose between throwing ConnectionError and returning 1. Tests should pin down the takeover case: a queued client gets the name on ReleaseName and the end is reported. They should also cover CheckWhole completing after any gap it reveals.